If the program stops after a sync run has uploaded entries but before it commits the matching sync records, the next run finds files on the server that the local database knows nothing about. That run must not duplicate those entries, turn them into conflicts, or lose edits and deletions made since the stop. It should recognise the uploads as its own and still push anything that changed locally. Only then does a crash mid-sync leave both devices with the same journal and leave nothing to upload on the following run.

A restarted process sees a database with entries but no sync records, and a server that already holds those entries' files. The engine probably treats each unrecorded server file as something another device wrote. It then either downloads it over the local entry, keeps both texts as it does for entries edited on two devices, or uploads again. Any of these breaks the run. A deletion made after the stop is also at risk: with no record, the server's copy could come back. I need to check exactly which path the reconciliation takes when a server entry exists locally without a record, and make it adopt that file as already synced. When the local text is newer than the server's, it should upload and record it instead of raising a conflict. A tombstone for an entry that was never recorded should still delete the server file.

Skipping the bookkeeping gap by writing records before uploading would not work. Records would then claim uploads that might never have happened. Adoption on the next run keeps the records truthful about what is known to be on the server.

To test this without real crashes, the fixture needs a device that opens a copy of another device's data folder, including the write-ahead log, so it sees only what was on disk at that moment. The test copies the folder from a progress probe at 60, after the uploads. On the copy it edits b2 with a later timestamp and deletes c3. The restarted run must succeed with exactly one entry uploaded. Both it and a fresh device must hold only a1 and b2, with b2's new text. The restarted device must end with two sync records, and a further run must upload nothing.